While a pass (a generation or a "Réassocier") holds the session's preparation and contact lists, a sending can still be started: signing and sending the preparations, launching a signature-and-send, or sending a prepaid letter. The sending thread then reads envelopes that the pass is writing. These sendings should be refused with the same 409 as the other operations the hold blocks, and should leave nothing started. Moving the save folder is also refused during a pass even when the target is the folder already in use, so pressing Ok in the preferences fails for no reason. Only a real move should be refused.

Today the hold on the lists refuses with 409 every operation that frees, replaces or removes a preparation or a contact, and the test's table covers that set: supprimerPreparation, remplacerPreparation, deplacerSauvegarde, vider, the contact deletions and the others. Nothing in that table starts a sending. So signerEtEnvoyerPreparations, lancerSignatureEtEnvoi and envoyerPrepaye are probably not checked against the hold. A sending launched during a pass starts the session thread, and that thread walks the envelopes while the pass is still changing them.

The fix is for those three entry points to check the hold first and throw the hold's refusal, the one RetenueListes::estRefus recognises, before they start the thread or touch a preparation. I am reusing that refusal rather than adding a new error, so that callers and the GUI's refusal box treat a blocked sending like every other blocked operation. The exclusion also has to work the other way: a pass taken while the session is sending should be refused and should hold nothing. The operator-side tests check that direction, and the batch tests check that lancer and reprendre are refused as well. For the deplacerSauvegarde complaint, the move should first normalise the target and compare it with the current save location. If the two are the same folder, it returns true and moves nothing, without checking the hold. Only a different folder reaches the hold check.

In this test file I am adding the three sendings to the listesRetenues data and lambdas. The "intactes" predicate needs two more checks: the session is not running, and the preparation's progression is still Operation::PAS_COMMENCE. Without them a sending that slipped through could leave the lists looking unchanged while a thread is already working on them. After the hold ends, the operation is run again and must not be refused. That run may start a real thread, so the test ends with session.wait() to avoid tearing down a running session. The sendings get a null-string signature argument and a null callback; for envoyerPrepaye a fixed id and code are enough, because the test only cares whether the hold refuses it. After the hold, the second call may fail for other reasons, and the test still allows that.

Edge cases for the unchanged-folder path. The target may be spelled differently from the stored path, so the test passes the folder with a trailing "/." and expects no error code, a true result, and getEmplacementSauvegarde unchanged. The folder has to exist first, which is why the test calls mkpath. Within the same hold, moving to another folder under the test directory must still come back as the hold's refusal, so the relaxation cannot become a general bypass.

The GUI test for routes during a pass gains a "refusee" column, since the preferences' Ok on the same folder now raises no refusal box. The reception test checks that a mail pickup requested while the session is sending does nothing.